In the schedule editor window, the on-time fields cannot be typed into: they are read-only, so a time can only be set with the slider. Users want to type a time such as 0:01:30, press Enter, and have it stored exactly as the slider would store it. The field should then redisplay in the usual padded format. Logo fields stay press-only.

Today the txtTON line edits are read-only, and the window test pins that with "typing changes nothing". That rules out direct entry, which is slower than typing for anyone who knows the time they want. I mean to make the TON fields editable and leave txtLogo read-only, because the logo still changes only by presses. Entered text has to go through the same conversion the slider uses. A typed "0:01:30" should then land in table[0].TOn as the same step value, 6, rather than going through a second parser that could round differently. After commit, the field should be rewritten from the stored value with the trailing-space format, "0:01:30 ", so typed and slider values look identical.

Committing on Enter (returnPressed or editingFinished) seems right, so half-typed text never reaches the table. I still need to check what happens with input that does not parse, and with values between steps. Probably the field should snap to a step or revert to the stored value.

The test focuses txtTON row 0, selects all, types the time and presses Return. It then checks both the table entry and the redisplayed text. The read-only check moves to txtLogo.